The .ksb writer used by the tests and the fuzz seed tool can only fill class tables for a bare node, a button and an image view. For a sprite, a particle effect, a sound node, a nested project node or a user camera it has nothing better than the single-node table, or no table at all. That means the readers for those classes get no realistic input: the sample screen carries placeholders, and the fuzz corpora have no seeds for them. The writer should be able to produce each of these class tables with sensible defaults, so tests and seeds can exercise those readers.

Right now the writer declares typed helpers only for the single-node, button and image-view tables, each next to a plain struct like ButtonTable or ImageViewTable that holds the fields and a withCommonOptions switch. The sample screen has to fall back on the single-node table for SimpleAudio and leaves Sprite and ProjectNode without any class table. The seed tool can only pick readers 0 to 2. Anything the sprite, particle, audio, project-node or camera readers do with their own fields goes untested.

I'll follow the pattern that's already there: one struct per class holding its fields with defaults, and one helper that returns a ClassTableWriter. Optional strings and resources default to empty values, so they're written unless a test clears them. That way a reader can be fed either a missing field or an empty one. The sprite's blend function defaults to 1, 771 because the editor's converter always writes it. Particles have the same fields, so the particle struct can simply be an alias of the sprite struct. The user camera is the odd one out: its table starts with a 3D node table instead of the common options, so withCommonOptions false leaves out that 3D table. It also has six sky-box faces in a fixed order, left, right, up, down, forward, back, which I'll document.

Callers have to change too. The sample screen should give the sprite, the sound and the nested node real tables. The seed tool needs new reader bytes from 3 to 7, with seeds that set non-default values such as an additive blend, a looping sound, camera flags and all six faces. Tests should pin down that each of these readers reads its fields back and copes when an optional field is absent.